Several test suites and tools each reset the drawn figure to its loaded state in their own way, and the resets disagree. The program tests force the swap cursor to zero and snapshot the table only when they first set up. Every caller should get the same, exact loaded state.

Today `ProgramTest::SetUp` keeps a function-local static copy of `figurePoints`, taken the first time any test sets up. It copies that back each time and sets `swapCursor` to 0. The figure tests keep their own `loadedTable` and `loadedCursor`, and `FigureFrames` keeps a third pair of statics. So there are three snapshots taken at different moments. If anything steps the figure before the first snapshot, that snapshot is wrong. Forcing the cursor to 0 is also only right if the module happens to load with cursor 0.

I am replacing all of this with one `tools::RestoreLoadedFigure` in the shared figure_frames module. It restores both the table and the cursor from a snapshot taken at static initialisation, before any test can step the figure. This file then drops `<array>`. Its build target probably now needs to depend on the tools library, which still needs checking. A test should step the figure, restore it, and compare the table and cursor with their loaded values. The existing golden call sequences should also be checked to confirm they are unchanged.